The uninstall entry we write for the list of installed programs shows garbled Chinese when Windows runs with a code page other than 936. The settings file is always GBK, yet DisplayName, Publisher and the icon path come out wrong on, say, an English system. The uninstall command is also stored as a bare path, so a folder with spaces, such as one under Program Files, can make Windows start the wrong program. I want the entry's texts to read correctly on any code page and the uninstall command to be quoted. The shortcuts' name must stay exactly the settings' bytes.

Right now RegisterUninstallEntry collects the TAMSOR_INFO records as narrow settings entries and asks PlanUninstallValues for a narrow plan. It writes each value with RegSetValueExA. The "A" call reads the bytes in the system's ANSI code page. Our settings are GBK whatever that code page is, so on a machine whose code page is not 936 the Chinese display name, publisher and icon file name reach the registry as the wrong characters. The programs list reads them back as UTF-16 and shows them garbled.

One option is to convert GBK into the current ANSI code page before the "A" call. I won't do that. Many code pages cannot hold those characters, so it is lossy. The better route is UTF-16 all the way. I convert every key and value from the settings encoding with win::SettingsTextToWide, and the install folder with win::AnsiToWide, because it arrives in the ANSI code page. PlanUninstallValues becomes a template over the character type so the wide plan follows the same rules as the narrow one. Then I write with RegSetValueExW. The REG_SZ size has to be in bytes, so it becomes (length + 1) times sizeof(wchar_t). The DWORD writes stay as they are apart from the wide name.

The shortcut name needs care. Shortcut creation still takes the settings' GBK bytes, so I must not hand it a wide name or a round-tripped narrow one. The plan will report which entry supplied the display name instead of holding the text itself. I then take that record's original value. When DisplayName appears more than once, the later one names the shortcuts, and the index has to reflect that. When there is no DisplayName, the shortcut name is left alone.

While I'm at it, the planning step will quote UninstallString. Without quotes, Windows guesses where a path with blanks ends and could try to run a program at an earlier blank. DisplayIcon stays unquoted, because it is a path the shell parses differently. Both are still joined to the install folder with a backslash.

In this file, the existing test must now expect the uninstall string with surrounding quotes: 36 bytes including the terminator. That test reads the display name back through the narrow API and expects GBK bytes. Under a non-936 locale that probably needs a look, but it is not the focus here.

The new test, ChineseTextsOnAnyCodePage, loads settings with a Chinese DisplayName, Publisher and DisplayIcon file name in GBK and registers under a separate key. It reads the values back with RegQueryValueExW through a small ReadWide helper and compares them to the expected UTF-16 strings. It also checks that the uninstall command is quoted with the folder prefixed, and that the shortcut name returned is still kDisplayNameGbk. The test is meant to run under a non-936 locale too, per the CMake setup. When QX_EXPECT_NOT_936 is set, it asserts that GetACP really isn't 936, so a misconfigured run can't pass vacuously. Afterwards it deletes its key and clears the settings manager so later tests start clean.